A free test, one with no booking protocol, cannot be printed without handing printResult a booking folder and a booking name that mean nothing for it. Printing a free test with neither given should still produce a single referto.pdf with the vehicle data in it.

Today the FreeTestIsNamedReferto test clears PROTOCOLLO but still passes state().MCTC_DIR_IN_OPA and "A" to printResult. Those two arguments probably exist to find and read the booking a run was listed from. A free test has no booking, so any caller printing one has to invent them. Feeding dummy values hides whether printResult quietly depends on them. I want printResult to accept an empty folder and an empty name when there is no protocol, and go straight to the free-test output. The case of an empty folder with a protocol still set needs a look, so a missing booking does not turn into a silent wrong name.

Callers that print free tests should pass empty strings instead of the inbound folder. The result screen's CREA_FILE_OPA is also being pinned by its own test: it returns whether the file is there, shows no message and leaves the screen open. It asserts the true return after finishRun, and the false return, the empty messages and the still-open screen after EXE_DIR is pointed at a missing path. This test should call printResult with two empty QStrings. It should then assert that the PDF folder holds exactly referto.pdf and that its text contains FIAT.